The server refuses to start when its command line holds both --db and --db-file, and fails with "give either --db or --db-file". The system service already passes its SQLite file with --db before the administrator's own options. An administrator who adds --db-file to point at a PostgreSQL address kept in a protected file therefore cannot start the server. The last of the two options on the command line should win, and the help text should say so.

Today parseOptions fills o.dbPath from --db and o.dbFile from --db-file without touching the other field. After the loop it rejects any combination where o.dbPath.empty() equals o.dbFile.empty(), meaning both are set or neither is. The service unit names its SQLite file first, so any --db-file an administrator appends always trips that check. I want last-wins behaviour, which matches how most options work. Each branch should clear the other field before reading its own value: --db clears dbFile, --db-file clears dbPath. The check after the loop then only needs to catch the case where both are empty, and its message should say that --db (or --db-file) is required. I prefer this to deciding after the loop, because by then the order of the options is lost. A later --db can also override an earlier --db-file, so the rule works in both directions. The --copy-from check reads dbFile and dbPath after the loop, so it sees only the winning option, which is what I want. The usage text for --db-file gains a note that the last of the two counts.

For tests, the case of --db x followed by --db-file f moves out of the bad-input list. A new test should parse --db x then --db-file with a path and check that dbPath is empty and dbFile holds that path. Passing only --db x without --listen still fails.